In the recorded-data viewer, when the chart is laid out as separate lanes, every lane always gets the same height. A quantity that needs detail cannot be given more room, and an uninteresting one cannot be squeezed. Users want to right-click a lane to make it taller or shorter, and to make all lanes equal again. The choice should stay with the quantity the lane shows.

Today arrangeLanes gives every row of the lane grid a stretch factor of 1, so the lanes split the height evenly and nothing can change that. I'll keep a per-quantity step count, heightSteps_, keyed by a lane's first quantity. Keying by lane index would break when the layout regroups quantities, for example when lanes are merged by unit. Each lane's row stretch becomes 1.5 raised to that step. In the one-axis layout, or when a lane has no quantity, the step is treated as 0. Steps are clamped between kFewestHeightSteps (-2) and kMostHeightSteps (4), so a lane can never be shrunk to nothing or take over the whole chart.

A contextMenuEvent override finds the lane under the cursor. If the cursor is not on a lane, or the layout is one-axis, it passes the event on to QCustomPlot. Otherwise it shows a menu with taller, shorter and equal-heights actions. A lanesChanged signal lets callers, probably settings persistence, track the heights, and setHeightSteps restores them. The test should use a tall window so the lanes stay above their least heights. It opens a lane's menu and checks that that lane grows past its neighbours, that laneStretch reads 1.5, and that "equal" evens the lanes out again.